Parts of the C++ sources drift from the project's formatting rules: include order, comment alignment, wrapped argument lists and array initializers. Reformat them so they match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In startXvfb the call to spawnProcess wraps its arguments by lining them up under the opening parenthesis. The formatter's style instead breaks right after the open parenthesis. It then packs the argument vector, the empty string and the empty braces onto one long continuation line. numberFile goes on the line after that. The call itself stays the same: the script path under VANTROP_SCRIPTS_DIR, the WxH size string, the empty working directory, the empty environment and the output file. So the returned pid and the polling loop that follows behave exactly as before.

This is whitespace-only, so I should not restructure the code, for example by pulling the size string into a local. That would be a real edit rather than formatter output. Other files get the same treatment: sorted includes, realigned trailing comments, reflowed initializers. I will check each one the same way. A test cannot pin down anything new. The proof is that the build still succeeds, the existing tests pass, and running the formatter over the tree again changes nothing.